Opening the preview in an external browser fails for browsers installed as snaps or Flatpaks, and for any desktop entry whose Exec line is more than a bare program. Only the program path is kept and the page is appended, so the wrapper command is lost. A browser that starts and then exits with an error goes unreported. The browser should be started with its full desktop-entry command, and such failures should reach the user without freezing the window.

Right now RunBrowser reads a single path from the browsers file and calls QProcess::startDetached with that path and the page as its only argument. It reports an error only when the path is empty or startDetached itself returns false. With a snap entry the Exec line is "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u", and keeping just the first word cannot work. Flatpak needs the page placed between its @@u and @@ marks. So I will store the desktop entry itself and build the full command from its Exec line, placing the page where the field code says. Plain program paths must keep working. Nothing starts when the path or the command is empty.

Detached start can't see a browser like chromium exiting 1 with a stderr message. Waiting on it synchronously would hold the window. So I'll hand the command to a launch object owned by ExternalBrowsers that watches the process for a while and signals failure. A new reportFailure slot shows "Cannot open html file" with the reason. Tests should cover a snap entry receiving exactly the page, no error appearing after the watch period, and a failing script being reported.